Code below the app's composition has no way to log the member out the way the menu's logout link does. The only routes up through the shell links are token renewal, the drawer, the menu refresh, login, registration and the host probe. Lower layers and tests need a logout route too, so they can trigger the same logout the menu performs.

The ShellLinks interface is how lower layers reach the app's composition. It covers renewToken, the drawer, refreshMenu, openLogin, openRegistrationFromMenu and isHostReachable, but it has nothing for logging out. A screen below the shell, probably the personal centre, which has its own logout action, has to end the session the same way the menu's logout link does. It cannot call the menu directly, so I add a pure virtual logOutFromMenu next to openRegistrationFromMenu and update the class comment. I follow the existing pattern rather than adding a separate callback or letting the screen reach for the menu itself.

Every implementer has to gain the method. The do-nothing default used before start-up gets an empty body. BRVShellLinks forwards to the shown menu's onButtonActionLogout and does nothing when there is no menu, which matches its note on registration. RecordingShellLinks appends "logOutFromMenu" to its calls, and its comment should list that name. A test should check that the logout records that name in order, and that logging out without a drawer is harmless.